The General settings tab and its model each spell out the names of the five toggle settings as separate string literals: notify on rate change, notify on disconnect, show rate in menu bar, automatic update checks, and launch at login. The view looks up each switch by that name. If the two copies ever differ, the switch quietly binds to nothing or the wrong setting, and the compiler cannot catch it. The names should be defined once and shared by both sides. Behaviour and the name strings stay the same.

Right now GeneralTabModel registers each toggle with Setting::toggle under a QStringLiteral such as "notifyOnRateChange". It also emits settingChanged with a literal "launchAtLogin" in refreshLaunchAtLogin. In GeneralTab, addSwitch is called with the same names written out again as fresh QStringLiterals. The only thing linking the view to the model is matching text. A typo or rename on one side would go unnoticed until someone sees a dead switch.

The header already declares the section titles as static inline const QString members, for example notificationsSection and menuBarSection, and the view uses them directly. I'll follow that pattern and add five static inline members to GeneralTabModel, one per setting, each holding the same string it has today. The model's constructor, refreshLaunchAtLogin and the five addSwitch calls in GeneralTab then use these members. I considered an enum or a separate namespace, but it would not match the existing section constants, and the rest of the settings machinery probably still takes a QString name anyway.

One thing to watch is that a member named launchAtLogin clashes in spirit with m_launchAtLogin and the LaunchAtLogin type. Inside the constructor I'll write GeneralTabModel::launchAtLogin to make the intent explicit. Object names like "notificationsSection" and "menuBarNoteRow" are widget identifiers, not setting names, so they stay as literals. Any tests or other code that look settings up by these strings should still work, because the values don't change. Those tests probably should switch to the constants too, which still needs a look. A test should confirm that each switch in GeneralTab finds its setting by name and still toggles the underlying AppSettings, UpdateController or LaunchAtLogin value.